When a page with many rules (table borders, underlines, boxes) is exported to PDF, every single line and rectangle ends up as its own path in the output. For pages full of grids this bloats the PDF and makes it slow to render. Rules drawn with the same pen should be emitted together, without changing how the page looks on screen or in print.

In paintPage, the loop over page.items skips text items. For each rule it computes a pen width of at least 1.0 device unit and switches the QPen only when that width changes. Then it calls drawLine or drawRect for the one item. On a QPdfWriter each of those calls probably turns into a separate path with its own stroke. A dense table therefore writes thousands of tiny paths, although consecutive rules almost always share one pen. Qt's drawLines and drawRects take arrays, and a PDF device can write such a batch as one path, so I want to collect rules and flush them in batches. Sorting items by pen width would batch even more, but grouping runs of consecutive items is enough, and since nothing is filled, the order does not show anyway.

I'll keep a QVarLengthArray of QLineF and one of QRectF, so the common case stays on the stack. A small lambda draws whatever is pending and clears it. It has to run before every pen change, so queued rules keep the old pen, and once after the loop, before paintTexts. Empty arrays must be skipped. A test should check that a page with mixed widths still renders the same pixels, and that the PDF for a grid shrinks.